Layout files are read by the widget factories (image, button, slider) through a set of standalone layout helpers. These helpers give no indication of which layout file a bad or missing attribute came from. They also take any numeric value at face value, so an absurd angle or slider position passes straight into widgets that turn it into whole pixels. The layout widgets should read their attributes the same way the rest of the game reads XML. Messages should name the layout file, and out-of-range coordinates, sizes and angles should be treated as malformed rather than trusted.

Today createImageWidgetFromXml reads every attribute through free functions in the layout namespace: layout::readString, readInt, readFloat and readBool. They take only the element, a name and, except for readString, a default. Nothing carries the document's file name, so any complaint about a bad value cannot say which layout it came from. readFloat applies no bounds, so an angle of any magnitude reaches widget->setAngle. The project already has a shared XML attribute reader, bge::XmlReader, which level loading uses as well. Keeping a second, weaker copy of the attribute parsing in the layout helpers is the real problem.

I plan to drop the free readers from LayoutReading.h and have it include XmlAttributes.h. It will expose layout::readerFor(element), which builds a reader named after the element's document file. It will also expose layout::kLargestValue, taken from XmlReader::kLargestRectValue. Each factory then builds one reader up front and routes every read through it. Strings now pass an explicit "" default. Floats that become pixel quantities, meaning the image angle and the slider thumb positions, are clamped to plus or minus kLargestValue. The button and slider factories need the same conversion, including readColor and readRect. The old free functions go away, so any remaining caller of them must be found and moved over, or the build fails.

Behaviour must stay the same for well-formed files. The defaults for x, y, width, height, id (-1) and layer are kept, and so is minimalSize zeroing the size. An empty textureFilename still yields nullptr. The old readBool accepted true, yes and 1, so the shared reader probably needs checking to see that it accepts the same spellings. Tests should load a small layout and compare the resulting widget fields. They should also feed an out-of-range angle and confirm the message names the layout file.